The agent configuration dialog's lock file is fixed at /tmp/hubsetup.lock in every build. Test and demo builds therefore share that one path with any other build run on the same machine, and they collide on the lock. Each staged build should keep its own lock under its staging root, while the real path stays as it is.

Today es_settings::dialog_lock_file is a const char* constant holding "/tmp/hubsetup.lock". agent_config_gui hands it to the agent_dialog_watch_t, and check_for_enable_es_mode polls it through owned_file_locked. Every other install path already goes through values and is prefixed with KAVEX_STAGING_ROOT. This lock path is the exception, so staged runs touch the machine-wide file. The page tests also hard-code that path when they unlink it and check file_already_locked.

I'll add values::agent_dialog_lock_file(), which returns KAVEX_STAGING_ROOT plus "/tmp/hubsetup.lock". es_settings::dialog_lock_file becomes a function returning a static std::string. A plain global initialised from another translation unit's function could hit initialisation-order trouble, because the function is called from inside agent_config_gui's own statics. The header declaration and the callers have to change with it. The test recorder script embeds the real path in its text, so the test has to substitute the staged path there. Tests should pin that the lock the dialog holds is the staged one and that the switch waits on it.